The conversion lifetime tests say what they check at too much length. The comments are long, and the fixture controller's constructor and log are spelled out by hand. A separate helper builds the paging dictionary, the forward and backward page walks are two copies of the same loop, and the selection-key check after a short page runs as a second loop with its own setup. I want the file shorter and easier to read while it still guards the same mended faults: states torn down after the subclass is gone, paging past the candidates, and selection keys past a short page's last candidate.

The file has two tests. The first drives a FragileControler, whose hooks write into a log it frees in its destructor, through several openings, and checks which Hide* hooks its own ClearState reaches. The second walks conversions over 1 to 26 candidates for ぺーじ against a model of the pages. The fragile controller's constructor allocates fLog in its initialiser list, and the static `leaving` is defined out of class. I can move both into the class: fLog gets a default member initialiser from std::make_unique, `leaving` becomes a static inline member, and the constructor fits on two lines. This changes nothing about when the log is freed, which is the thing the test depends on. The long comment over the openings table can shrink to the same facts. Moving the "Ki  " opening next to "Kiyosi Yosi Ho ab" only changes the order in the table.

In the paging test, the forward walk presses space until the preedit is "★|", and the backward walk presses kCancel and then 'x' until it is "▽ぺーじ". Each collects Position strings, with a cap of 40 entries. These are the same loop with a different key and end marker, so I'll write one local lambda, `walk`, that takes the first step, the key and the end preedit. The model is computed once and reversed for the return walk. SetPages has only one caller left once the selection check moves, so I can build the dictionary line inline.

Position needs care. Today it returns any preedit that does not start with "▼" unchanged, strips "▼" from a preedit candidate, and adds " and a page" only in that case. I'd rather keep the "▼" in preedit candidates, so the model emits "▼c0".."▼c3". Then Position only has to tell the bare "▼" (a page is showing) from everything else. It returns any other preedit with " and a page" appended whenever a page is visible. That is slightly stricter than before: a non-"▼" preedit that still has a page up would now show up in the walk. That is exactly the sort of leak the test should catch.

The selection-key check currently builds a fresh controller for each onPage from 1 to 7 with 4+onPage candidates and types "Pe-ji" plus five spaces. I can fold it into the count loop. After the backward walk the engine sits on "▽ぺーじ", so five more spaces probably reach the first page the same way: four preedit candidates, then the page. I set onPage to the smaller of count−4 and 7 and skip counts below 5. This covers counts 5 to 11 as before, and it also exercises full first pages at higher counts. Since onPage now repeats, the upper- or lower-case choice for the picking key should follow count parity, not onPage parity, so both cases still get hit. The failure messages should report count.

Edge cases: counts 1 to 4 have no page, so the model holds only preedit candidates and the selection block is skipped. Counts where the first page is a full seven long leave no dead keys, so only the pick is tested. I should check that the forward walk's detour into registration ("★|" with ShownRegisters "ぺーじ=c0") learns nothing that would reorder the candidates before the selection block. It probably doesn't, because kCancel backs out.

The test should still pin the same things: the exact page sequence forward and in reverse, an empty palette at the end, swallowed selection keys past a short page with no InsertCandidate call, and the page's last key, in either case, picking and learning c(3+onPage), so the next "Pe-ji " leads with it. The neighbouring conversion test files are getting the same kind of trimming of comments and redundant assertions, so this file fits in with them.